While a recording runs, the form shows only the stored capture plot. There is no live view, so the user cannot see the signal as it comes in. When the view is refreshed, the whole form is repainted, controls included. Also, the plot on screen is drawn through a different path than the PNG export, so the two can differ pixel for pixel. The form should show the live data during a run and the capture otherwise. Refreshes should repaint only the plot. The window and the exported PNG should look identical.

At present the view's `Paint` wraps the painter in a `CPainterDC` and calls `OnDraw`. That draws `g_dCapture` with `m_acq.m_nChannels`, so there is no live source at all. The only refresh is `Invalidate`, which repaints the whole client area. I want a frequent live refresh that leaves the controls alone. So the view gains `InvalidatePlot`, which updates just `PlotRect()`, derived from `CapturePlotRect` over the canvas size. The canvas also learns which area the plot covers. To get one set of pixels for screen and export, I render the plot into a `QImage` member through the surface the PNG export uses, then blit that image. I avoid drawing straight into the window, because the window's pixels are not an image I can draw into. The same plot-source choice (`ChoosePlot`) has to feed both `Paint` and `OnDraw`. That way, printing or other `CDC` users also get live versus capture consistently.

The host interface needs `InvalidatePlot`, defaulting to `Invalidate`, and the test host should count plot invalidations. Identical pixels also depend on lines matching on both drawing paths. The painter-DC test should therefore require exact equality between the direct path and the painter path. It should also check that each line keeps its start and drops its end in every direction, including upward and leftward ticks.